Stock posting writes many ledger rows, and each one goes through the table's name-and-value append path. Every field is matched by name and turned into text before it is stored. The only low-level read the table offers today is a narrow check of whether some fixed fields hold given values as bytes, and that is not enough for posting to work from the stored bytes itself. Posting needs two things: to read the current record's data as the file holds it, and to append a record it has already built as bytes, for tables without key fields. A record appended that way must come out exactly as the normal append would store the same values.

Today the table has `FixedFieldsHold`. It views the current record's data and compares chosen plain fixed fields against given texts. It answers false whenever it cannot compare as bytes: a var field, a `sec` field, a value wider than the field, a value with blanks at either end, or fewer values than indexes. Its caller then falls back to reading the texts. Writing always goes through `AppendRow` or `AppendRowByIndex`. Those build name/value pairs and hand them to `AppendPairs`, which checks keys and then writes the record.

For posting this is the costly part. Each ledger row is a vector of strings, and each value is re-encoded field by field through the pair machinery. Posting already knows which columns come from the bill's head, which are numbers, and which fields are plain fixed ones. It can lay those bytes down itself from `Layout()->blank` with `EncodeFixed`.

I could widen `FixedFieldsHold`, but it would stay a yes/no test that still makes the caller re-read texts. A plain view of the record is more useful: `RecordData` returns `Layout()->record_length` bytes, valid until the next read or write through the book file, or nullptr without a current record. Posting can then slice fields straight out of it. So I drop `FixedFieldsHold` and its test. On the write side, `AppendRecordBytes` takes the caller's whole record, head room included, and passes it to `AppendRecord`, which fills in the head room.

The limit is key fields. Uniqueness is checked from values, and a byte record skips that check. So the method refuses any table with `has_key_` set, and also refuses without an open table or when the size is not exactly `kRecordHeadSize + record_length_`. The caller is told to encode only plain fixed fields. Var and `sec` fields stay blank, because their stored form is not the trimmed text. Posting must test that with its own check that a field is neither var nor `sec`, and take the slower path otherwise. That work belongs in the posting code along with its new row type. The header comments must state these limits.

Edge cases worth exercising: an ordinary short value; a value longer than its field (eight characters into a six-wide field, five bytes into a four-wide one); an empty number field; non-ASCII bytes. For each, `EncodeFixed` and the pair path must agree byte for byte. If they drift, posting would write rows that read differently from the ones `AppendRow` makes.

The test appends the same values both ways into two handles on one table. It compares `RecordData` of the two new records over the whole record length, and checks that `FieldValue("A")` reads the same. The table includes a var and a `sec` field left unset, so the blank bytes for those must match too. After `GoPastEnd`, `RecordData` must be nullptr. A table with a key field must refuse the blank record and still have no records.